Exporting to the point-of-sale copies runs each routine (members, employees, inventory, buttons, renumbering) as its own transaction. If a later routine fails, the earlier copies stay changed and the rest do not, so the tills can see data that does not match. The whole export should change every copy or none, and the tills should be told to reload only after all of it has succeeded.

Today `replace` opens a fresh connection per routine with `openTogether(target, sources)`, locks the tables, runs the work and commits. `Form_Load` loops over the routines, stops at the first failure and writes the request files only when `ErrorFlag` is 0. A failure after the first routine therefore leaves a half-updated set of copies. I want one connection and one transaction held across the routines. `TillCopies` gets `begin(databases)`, `finish()` and `abandon()`, keeping the connection and `Transaction` in a private `Run` behind a `unique_ptr`. That needs `<memory>` and an out-of-line destructor, because `Run` is incomplete in the header. Dropping the run rolls back anything not committed. When a run is active, `replace` reuses its connection instead of opening its own. A copy that is not the connection's main database is attached, so its tables have to be qualified. I track that prefix in `m_own` and route the target's table names through `own()`. Without `begin()`, every routine still behaves as its own transaction.

The caller needs the list of every copy and source, with a copy first so that it becomes the connection's own database. Duplicates have to go. On SQLite, a commit spanning attached files writes a super-journal, and a killed run can leave one behind. I want stale ones cleared before a run starts. Tests should show three things. A failing later routine leaves the earlier copies unchanged. No request files are written on failure. Routines without `begin()` still commit on their own.